Inputs that the manifest fuzzer once flagged are not kept anywhere the normal test suite checks. That means a fix for a crash in manifest parsing could regress without anyone noticing. Every saved fuzzer finding should be replayed through the parser on each test run.

The tst_Manifest suite covers parsing with hand-written data-driven cases: well-formed bodies in parse, and non-JSON bodies in notJson, where a failed parseManifest must leave the record's patchVersion unchanged. None of it feeds the parser the raw byte inputs the fuzzer produced. So a crash or leak the fuzzer once found is only caught if someone reruns the fuzzer. I want a slot that reads every file in a manifest subdirectory of a regression corpus and hands each one to parseManifest with the "windows" platform and a fresh ManifestRecord.

The slot ignores the return value on purpose. Some of these inputs may parse and some may not. The only thing I assert is that the parser returns cleanly, and sanitizers catch leaks. I assert that the directory is non-empty so a wrong path cannot pass silently, and that each file opens. The directory comes from a FUZZ_REGRESSIONS define, so the build files still need to pass it in. The regression inputs themselves must live under its manifest subfolder.